The painting measurement tool still asks the form for the board: its unit size, the square's placement and which tan is lifted. The board model now belongs to the game's model rather than the form, so the tool should read the board from there. It must keep reporting the same sizes and timings, and keep refusing to go on when the lift fails.

In measurePainting the tool calls form.board() in four places. It prints the unit size next to the client and board sizes, reads the unit and the sixth placement (the square) to work out where to grab, and after the synthetic press checks that liftedTan() is 6, exiting with code 5 if it is not. The board model now lives in the game's model, and the box is being changed to repaint from that model after each change, so the form is probably no longer the right place to reach the board and may not expose it at all. The tool already holds a game pointer, so I read game->model().board() in each of those places.

I keep the behaviour the same. The grab point is still the middle of the square's cell offset by two units. The press still goes to the box. The lifted check still compares against 6, because the square's index 5 in tans() corresponds to tan number 6. Nothing else in the measurement needs to change. The check that matters is that the tool builds and that the lift still succeeds, so it does not exit with 5.